When devicefinder starts with no display at all (no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM), it only falls back to offscreen rendering if a screenshot option is spelled in a way a raw prefix match catches. Otherwise it goes on to try an interactive session that cannot work, and the user gets whatever the platform layer does instead of a clear answer. Without a display the program should always come up offscreen. If no headless output was asked for, it should exit with a short message that names the screenshot options.

Today `choosePlatform` runs before `QGuiApplication` exists, so it cannot use the `QCommandLineParser` setup. Instead it scans `argv` with `strncmp` prefixes for "--screenshot" and "--results-screenshot". That guess is brittle and duplicates what `parseCommandLine` already knows. Anything the parser accepts but the prefix test misses slips through, such as a short option, another spelling, or an abbreviation, if the parser allows those; I still need to check what it does. In the opposite case, with no screenshot option at all, the program is left with no platform to use.

I want the platform decision to depend only on the environment. If none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, I set QT_QPA_PLATFORM to offscreen and record that fact. The app can then always be built and the command line parsed properly. Once `settings.headless` is filled in, I compute `headless` as before and check it against the recorded flag. No display and no screenshot target means an stderr message naming `--screenshot FILE` and `--results-screenshot FILE`, and a return of 2. I am reusing 2 on the assumption that `usageError` returns it; that still needs a look. This replaces the hand-rolled argv scan, so `<cstring>` can go. I also keep the exit code for --help/--version intact, because that check happens before the new one.

The edge cases are an explicit QT_QPA_PLATFORM, which must be respected with no error, and a Wayland-only session, which counts as a display. A test should run with an empty environment: with no screenshot options it should see exit code 2 and the message. With only `--results-screenshot` it should produce the file. It should also check that `--help` still works without a display.